When I type into the field panel (for example a new field name) and then save, the file should contain that text for the field the panel shows. Without that, the last unconfirmed edit can be lost without warning. A newly started editor, before any map is loaded or created, should also keep the panel disabled.

Saving probably writes only the in-memory field data. Panel edits likely reach that data only on some later event, such as leaving the control or switching fields. A plain setText on TxtFeldName does not trigger that, so speichern misses what is in the box. I'd rather have the save path copy the panel contents into the shown field before writing than depend on signals like editingFinished. Programmatic changes and a save triggered while focus is still in the box both bypass those signals. I still need to check how the panel is bound to the current field, and that an empty or disabled panel copies nothing.

The test loads karte.bwk, types "Neue Mühle", saves to a new file and reads it back. It checks that the 30 bytes at offset 176 + 6 hold the name in single-byte encoding (ü as 0xFC), padded with spaces. Everything from byte 2 * 176 onward must equal beispiel(), so nothing after the shown field's record is disturbed. I also change the first load-and-save test. It no longer calls neu(4, 4) first. Instead it asserts that TxtTerrain is disabled in a fresh run, so loading starts from an untouched state.